Searching skills currently reads and folds every record's name, description and full content in memory. With a large library this is slow, and every body it reads stays cached on its skill, so memory grows toward the whole corpus. Search over saved skills should be answered by the store's search index, with results identical to today's case-insensitive matching. Bodies that no editor is showing should not stay held in memory after a search, a listing or a save.

Right now SkillQuery::apply calls matches on each skill. For a non-empty search that folds and scans the content, and Skill::content keeps every loaded body. The store already has a search index with folding shared through FoldedText, so ModelContext gets searchSkillIds(foldedText) as a thin pass-through to StoreSearch::find on m_db, declared in the header with a comment on what it returns. SkillQuery asks it once per list. The index only knows saved texts, so a new record or one with unsaved edits still goes through the plain pass. If the store cannot answer, I return nullopt and fall back to scanning, which is slower but never wrong. I am not caching ids on the context because the index already lives in the database.

On memory, content() now keeps a body only while something is connected to contentChanged, meaning an editor is showing it. In save(), after clearing m_dirty on inserted and changed skills, I call releaseContent. That function leaves dirty or shown content alone and skips unsaved records. Because the search path no longer reads every body, the loadContent comment should name health checks instead. Tests should check that index and plain-pass results agree, including İ, ß and lone surrogates. They should also check that an unsaved edit is still found, and that a body held by an open editor survives a save.